In the Qt build of the editor, several Edit and Options commands do nothing. Find, Find Next and Replace never open a dialog. Go to Line does not move the caret. The minimization-level option cannot be chosen. Nothing can launch the external simulator program. The platform-neutral frame logic is being extended to drive these features, and it needs the main window to supply the matching editor, dialog and process operations. The goal is for search, replace, go-to-line, the level dialog and running a helper program to behave in the Qt window the way the frame expects.

The Qt main window now implements only part of the frame's UI interface. It can read and set the whole editor text, report undo, selection and clipboard state, and show file and font dialogs. The interface is gaining pure virtuals for several things: selection as byte offsets, selecting and replacing text, the go-to-line steps (focus, scroll, click, caret line), the modeless find dialog, finding and running a program, the line-number dialog and the minimization-level dialog. Until MainWindow overrides all of them it won't compile, so I need to fill in each one.

The main subtlety is offsets. The frame thinks in byte offsets into EditorText(), which is UTF-8 produced from toRawText() with paragraph separators turned into newlines. QTextCursor positions count UTF-16 units. I'll split the text extraction into a RawEditorText() helper that returns the QString, and have EditorText() convert it. Then ByteOffset(position) is the UTF-8 length of the first position characters, and Position(byte_offset) decodes the first byte_offset bytes and counts the result. Both work from the same raw text, so the non-breaking spaces the comment mentions stay consistent. I'm accepting the linear cost per call because the alternative, walking blocks and converting each, is more code for the same answer. An edge case is a byte offset that falls inside a multi-byte sequence. fromUtf8 on a truncated prefix probably yields a replacement character, which may shift the position by one, so that needs a look if the frame ever hands back such offsets. The frame should only pass offsets it got from its own searches.

ReplaceEditorSelection inserts through the editor's cursor, so it counts as a normal edit and the text-change notification fires, as the interface promises. SelectInEditor also takes focus, as documented. OpenFindDialog creates a FindDialog and forwards its requests to frame_->HandleFindRequest. FindDialog presumably manages its own lifetime when it closes, and I still need to check that in the dialogs header.

For running the simulator I thought about a blocking waitForFinished. It would freeze painting, and the interface says the windows keep painting but take no input. So I'll run a local QEventLoop with ExcludeUserInputEvents and quit it on QProcess::finished. If waitForStarted fails I return silently, which matches "nothing happens". I also check the state before exec, in case the process finishes before the loop starts and the quit signal is missed. FindProgram uses QStandardPaths::findExecutable and encodes the path with QFile::encodeName, matching how AskFileName already returns paths.

Go-to-line is expressed as focus, scroll, click at y and caret line, which mimics how the frame emulates the original behaviour. Without line wrapping, QPlainTextEdit's vertical scroll bar counts lines, so setting it to the line number scrolls there. The scroll bar clamps at its maximum, which gives the "as far as the text allows" behaviour for free. ClickEditor finds the top of the first visible line through cursorRect of the cursor at (0,0), adds y, and adds one more pixel so a y that lands exactly on a line boundary selects the lower line. EditorCaretLine is the block number. The two modal dialogs are thin wrappers around GoToLineDialog and MinLevelDialog from gui/dialogs.h.

Tests should cover round-tripping offsets on text with multi-byte characters and non-breaking spaces, selection plus replacement producing the expected EditorText, ClickEditor at exact line boundaries after a scroll, and RunProgramAndWait returning right away for a missing program.